The Wave effect runs on a single thread, so large pictures take much longer than they need to on multi-core machines, and other effects are moving to run on all cores. Wave should use the available threads too. Its output must stay byte-for-byte the same as now for any width and height, odd or even. The progress callback must keep rising from the start of the picture to its end, and the effect must still work when no callback is given.

Right now Wave fills `mxs` once per column. It then walks rows from the top while `v <= H - 1 - v`. For each row it computes `height` for the left half plus the middle column (`half = W / 2 + 1`), mirrors those values into a single shared `hs` buffer, and runs `doRow` on the row and on its mirror row `H - 1 - v`. `doRow` reads `hs` through the capture and also bumps a shared `rowsDone` counter to report progress. The work is inherently per row, but the loop is serial, and the shared `hs` and `rowsDone` make the body unsafe to run from several threads as it stands.

The natural unit of work is a mirror pair, because the pair shares one height row. I plan to run `parallelFor` from the thread pool over `pairs = (H + 1) / 2`. Each chunk gets its own `hs` vector, which I pass into `doRow` explicitly instead of capturing it. Each chunk fills `hs` for each pair in its range and writes row `v` and, when it is distinct, row `H - 1 - v`. Splitting by single rows would throw away the mirror saving. Splitting inside a row would make the tasks too small. Different pairs never write the same row. I still need to check that `doRow` samples from a source other than `image` itself. If it reads rows that another thread may be rewriting, the picture needs a copy taken first, the way the 3 × 3 pages now do. The work hint is `W * 3 * 2 * 8`, two rows of bilinear samples per pair.

Progress can no longer be counted row by row in order. I hand a completion callback to `parallelFor` and map finished pairs to rows with `min(2 * done, H) - 1`. The cap covers odd heights, where the middle pair holds one row. When there is no `progress`, I call the overload without a callback so nothing extra is done. `mxs` is written before the threads start and is only read afterwards.

Tests should compare the threaded output with the serial result for even and odd heights, including `H == 1`, and for narrow widths, since `half` can reach `W` there. They should also check that progress never goes down, ends at `H - 1`, and that a null callback works.